Saving the machine configuration file loses data in two ways. A trigger or filter string that ends in escape or one of the separator bytes (27–31) is written as the raw byte. The reader trims control characters from the ends of a line, so that byte is dropped on reload. Also, a machine name, directory or extension that contains a carriage return or line feed breaks its line in two. Reading then stops at the stray half, and every machine after it disappears. Both kinds of string should come back from the file intact and on one line.

FormatConfiguration writes names, directories and extensions exactly as they are. Filter characters and triggers go through EncodeControlText. In the caret notation, bytes 27 through 31 stand for themselves and are not escaped. A trigger like "%" followed by escape therefore goes into the file with a literal escape as its last byte. The reader strips trailing control characters from each line, so that byte is lost. For the plain strings, a '\n' or '\r' simply ends the line. The text after it then looks like a bad key line, which stops the reading and drops every following machine.

For triggers and filters I won't change EncodeControlText itself. Its notation is probably used elsewhere, and the reader already accepts "^[" through "^_" as those bytes. I'll add a local encodedValue in the writer. It emits '^' plus c+64 for bytes 27–31 and passes every other byte through EncodeControlText one at a time. This covers only the bytes the reader trims that the notation leaves raw, and the file stays readable by the existing decoder. One edge case to check is 0xDB. Its caret form is a caret followed by escape, so a trailing escape could still appear through that route. Encoding one byte at a time means that output is what I have to check. The test should include "\xdb\x1b" to confirm it round-trips.

For plain strings there is no escape syntax, and adding one would change how old files read. I'll use plainValue, which turns each '\r' or '\n' into a space, and apply it to the section header name and the four directory and extension keys. This loses a little data, but a line break in a name or path is never meaningful. The forms should also keep pasted line breaks out of these fields in the first place. That needs a look in the config form and the machine list form, with their own tests.

The file tests should pin down the exact written text: "ACTION0=%^[" and "FILTERDN=^[" at line end. They should also check that the triggers for DownloadStart, DownloadStop, UploadStart and UploadEnd, and the escape download filter, round-trip, including the separator-only strings. A separate test puts line breaks into a name, a directory and an extension. It should check that all three machines come back, that the next key (capability 'D') is not overridden by the embedded "CAP=X", and that each break is now a space ("Mill CAP=X", "/srv/nc  BITS=1", ".n c").